The report's opening line is spelled out twice, once where the writer emits it and once where existing outputs are recognised as reports, so the two can drift. The "exists and … kept / use --force" message is likewise built separately in two places. Each should have one source so they stay consistent.

Right now this file keeps its own kReportStart, with a comment calling it the first line of every report. isReport compares an existing file's opening bytes against it. The header writer puts the same text into a literal with " V" and the version added. If someone rewords one copy, isReport stops seeing our own reports as reports, and an overwrite gets refused or judged wrongly. I'll declare the constant once in the report header, next to the writer, and have writeHeader print it with the version through printText. This file then includes that header and drops its local copy. isReport's use of sizeof kReportStart - 1 still works, because the constant stays a char array and not a pointer.

The refusal text is built inline in outputMayBeReplaced and again in checkUnits. checkUnits always passes the command-line wording. I'll add keptOutput(output, loss, dialogue) beside lossOnReplacing and have both call sites use it. A test should check that a freshly written report is still recognised by isReport, and should check both wordings of the kept-output message.